The fee-item query and the discount (bundle) query each spell out the same "running rates at the scope's locations" join by hand: the location table, the rates and products joins, the scope filter, and the today-bounded date window. The copies have already drifted in shape. The discount one splices its product filter into the join and closes its subquery in the middle of the date condition. A later fix to what counts as a running fee item could land in one place and not the other. The wanted outcome is one shared definition for both queries, with results unchanged.

Right now `feeItems` and `discountItems` each build the same fragment. It calls `addFrom` on "provlocations" aliased "pl". It joins `rates` on `provlocation_id` and `products` on `rates.product_id`, then calls `addWhere` on "pl". Last comes the window `rates.kezdete <= ? AND rates.lej > ?`, bound to today twice. The only difference is that `discountItems` narrows products with `AND products.csoport = 8` inside the JOIN condition. It also fuses the closing of its DISTINCT subquery, `) b`, into the same string as the date window. That is why its final `add` call carries four `today` parameters: two for the inner window and two for the outer `r` window.

I'll pull the fragment into a helper placed after `addWhere`, since it needs both `addFrom` and `addWhere`. It takes the scope, a product-join suffix and today. The suffix is the only point of variation, and a plain string appended right after the products JOIN reproduces both current forms exactly. That is an empty string for fees and " AND products.csoport = 8" for discounts. I considered a boolean "bundles only" flag, but that would bake the csoport value into the helper. A string keeps the helper neutral and leaves the meaning at each call site. I won't move the `billable` filter (`csoport <> 8`, nonzero price) into the helper. It belongs in WHERE, after the window, and only the fee query uses it.

In `discountItems` the subquery now has to close after the helper returns. The trailing `add` starts with `) b JOIN rates r ...` and binds only the two outer `today` values. The parameter count has to line up exactly. The helper adds two placeholders with two values, and the outer string keeps two with two. A leftover extra pair would shift bindings silently, or fail at execute time. In `feeItems`, the `billable` clause and the ORDER BY still follow directly after the window, in the same order as before.

The SQL text should come out the same apart from whitespace. Placement matters in one spot: `addWhere` must run after the product-join suffix, so the csoport condition stays in the ON clause and out of WHERE. I'll keep the existing comment about reading rates by location, and put a short description of the running-fee-item set on the helper itself.

A test should build both statements for a subscriber-scoped and an unscoped `Scope` and compare the generated SQL and bound parameter lists with the earlier output. Better still, it should run both queries against fixture data that includes expired, future and running rates, and bundle and non-bundle products. The check is that fee items and discount items are the same rows in the same order as before.